The plot's automatic marks (roots, extrema, inflections) of an explicit function miss features that lie within a single sample step. Some examples: three crossings of x^3-1e-4*x close together; a narrow Gaussian bump whose samples all underflow to zero; a dip through the axis next to a pole; several bends packed into one step; and an inflection so slight that second differences cannot show it. Each one is partly or wholly invisible today. I want these features found and marked at any sample count, in both the y(x) and x(y) orientations, with no duplicate marks and no false roots on tails that shrink toward zero.

Today findRoots, findExtrs and findInfls work only from the sampled values. A root is marked at a sign change between neighbouring samples, at a sample that is zero against its neighbours, or at a turn toward the axis. An extremum is found from sign changes or turns in the derivative's samples. An inflection comes from second differences and then inflectionBetween. Anything narrower than a step, or a pair of crossings inside one step, gives samples that all share one sign, so nothing is tried. findExtrs also returns early when there is no second-derivative program, which skips even work that doesn't need it.

The root cause is that sampling alone cannot see inside a step. The markRules side now offers refineStep. It uses the program's interval enclosure over the step to decide whether a zero could be there at all, skips parts where the derivative's enclosure shows monotonicity, and subdivides the rest within a fixed budget. It returns sub-samples, and signChanges lists their sign changes. I'll add a pass after each existing search that refines every step in the visible range through a small helper, refinedStep. This costs far less than raising the sample count everywhere, and it uses information the samples don't have. The enclosure test keeps most steps cheap.

For the noise floor I pass the step's known values and compute a scale from the largest finite value among nearby samples. Below kStepNoise times that scale, the enclosure counts as zero, which matches what isZero does. The floor is never below kUnderflow, because the bump's samples underflow to zero and that underflow must not read as a root. When the caller has no samples, as with f'' in findInfls, I pass null, refineStep takes the ends itself, and the floor is kBendNoise. A pair found by signChanges that already holds a mark is skipped using a new holdsPlace range check. The old point-distance check alreadyMarked doesn't fit here, because a refined bracket should count as already done if any existing mark lies inside it. For roots I also skip the whole-step change, since the sample pass already tried it. I run isZeroSample and rootsAtTurn on the sub-samples to catch dips that touch the axis.

For extrema, a sign change of f' inside a refined step gives crossingRoot on df. I require continuousOn for f so that a pole is not marked, and I get the kind of extremum from whether f' was negative before the crossing. The refinement needs ddf only as the monotonicity hint, so I move the null check for ddsm into the existing loop's condition and drop the early return. For inflections I factor the mark-building into addInflection. It records the place even when the point is off view, so the finer pass doesn't find it again. Right beside a zero, f'' is rounding-sized, so I widen the bracket outward over same-sign samples smaller than 10×kBendNoise before calling inflectionBetween.

The edge cases are these. A tail that keeps its sign and keeps shrinking must not look like a zero sample; isZeroSample now rejects that case. Steps with a non-finite end are left alone. All the new loops respect maxMarks and the step budget.

The test should cover each case across sample counts (61 and 301) and both orientations, and check exact root, extremum and inflection sets: the cubic's three crossings and two turns, the underflowing bump with no roots, the bump minus one touching zero, the dip beside a pole, x^5-1e-4*x^3, and the nearly straight cubic with an inflection at 0.3. It should also check that minima are marked as minima.